When a different model is loaded, the heart renderer keeps using the shader it built for the previous model and does not build it again. Loading a new model should make the renderer rebuild its shader once for that model, the same as on the first draw.

Today HeartRenderer::drawShaded rebuilds the shader only while m_shaderReady or the sheder's own ready flag is false. Once a build succeeds it is never redone, even if the model handed in is a fresh TLSMModel from a later load. The renderer cannot tell models apart. Comparing addresses would be fragile, because a new model may well reuse the memory of the one it replaced. So each TLSMModel gets a number that is unique within the process. The constructor takes it from a static atomic counter that starts at zero and is incremented before use, so the first model gets 1 and never collides with a default of 0.

The renderer stores the serial of the last model it drew, starting at 0. When the serial it is given differs, it records the new one and clears m_shaderReady, and the existing retry path then rebuilds the shader. Copying a model is already deleted, so no two models share a serial. The model's header needs to make sure <cstdint> is available, and the renderer's header comment on m_shaderReady should also mention reloads. The test should load a second model, draw two frames, and expect exactly one "initShapder", meaning one rebuild for the new model and none on the frame after it.